Saving a JSON config today rewrites the file in place. A power cut or write failure during the save can leave the file empty or truncated, and every setting is lost. A save should leave the file with either the complete old settings or the complete new ones. A save that was cut short should be cleaned up or finished the next time the config is opened.

Today `json_config_free` opens the config path with FSOM_CREATE_ALWAYS and writes the printed text straight into it. The header even admits the file "may then be empty" on failure. Truncation happens before any byte is written, so a cut at that moment wipes the old settings. I could write to a backup copy first, but the usual fix is simpler. I write the whole text to "<path>.tmp", sync it to the card, close it, then rename it over the path. To make the sync possible, storage needs a file sync call, which I add as `storage_file_sync`. If any step fails, I remove the temporary file and report Error, and the real file stays unchanged.

Open then has to settle leftovers before it reads. Because the rename is the only step that swaps the file in, a temporary file next to a missing one is probably whole and can be renamed into place. A temporary file next to a present one never reached its swap and is removed. This only holds if rename over an existing file is atomic on this file system, which I still need to confirm. Tests should pin down three things: a failed write leaves the old content intact, a leftover temp next to an existing file is removed, and a leftover temp with no file becomes the content that open reads.